Compressing a large input in parallel goes wrong in two ways. If reading the input fails partway, the run still seems to carry on and pass compressed data to the sink after the failure. If the system cannot start another worker thread, an exception escapes instead of an ordinary failure. Both should stop the run cleanly and report what went wrong, including the system's explanation.

In `ParallelDeflate::run`, a failed `readChunk` sets `Failure::Read` and then only `break`s out of the loop. Whatever follows the loop probably still collects the futures in `inFlight` and hands their pieces to the sink, so bytes reach a cipher or a file after the input has already failed. The fix is to `return false` at that point. The futures' destructors still wait for the pieces in work, so no worker is left running. The header comment should say this plainly: a read failure stops at once, nothing more goes to the sink, and the failure is Read.

The second problem is `std::async` with `std::launch::async`. It throws `std::system_error` when a thread cannot be created, and nothing catches it. I will catch that exception around the `push_back`, record a new `Failure::Threads`, keep `e.what()` as text through `failureText()`, and return false. I want the caller to keep the usual bool-plus-failure contract rather than face an exception. `m_failureText` must be cleared at the start of each run, as `m_failure` is. The code that calls `run` probably needs a look so it shows this text for Threads. A test should use a device that fails on its second chunk and check that the result is false, the failure is Read, and the sink gets no further calls.